Tests that run an applet, on the host or on the emulated ARM CPU, can only look at what the applet puts on screen. They also need to read the applet's global variables by name, the same way for both runners, to check its state directly.

Each runner wraps its own applet. HostRunner holds a host::Applet, and ArmRunner holds a host::arm::ArmApplet. Both runners expose loaded, process_id and lines, but nothing reaches the applet's data. The base class is getting a pure virtual global(name) that returns a const void*, with nullptr when the name is unknown, plus a typed global_as helper. Both runners have to implement it. For the host runner, applet_.global(name) appears to already yield a usable pointer, so I just forward it. For ARM, global gives an optional guest address, not a pointer. I check whether the address is present and translate it with host_address; an empty result becomes nullptr.

The comment on the base class limits this to data without pointers, because only then is the layout the same on both CPUs. Raw pointers are not translated. A test should read the same named global under both runners and get equal values. It should also get nullptr for an unknown name on each runner.